The splitting, sorting and searching code for string vectors does not build for a program that links against the Visual C++ 6 C runtime (msvcrt.dll before Windows Vista). It relies on the C++ wrapper headers and on C library functions such as strlen and strcmp being reachable as std:: names, and that toolchain probably does not provide them that way. The library should build there while behaving exactly as it does today: strsplit, strInc and str2forkfind must return the same results. The same fix is needed across the library's other sources, so the whole library builds with that toolchain.

At present this file includes climits, cstdlib and cstring and calls std::strlen, std::strcmp and std::size_t. That is the modern C++ style, but it assumes the C library names are placed in namespace std. The Visual C++ 6 headers probably do not do this reliably, so the calls fail to compile there. The C headers limits.h, stdlib.h and string.h declare these names globally on every toolchain, and a global size_t is always present. I could add a shim that puts the names into std for that compiler. But that would mean guessing which names each old header leaves out, and it would copy names into a namespace the program does not own. Switching to the C headers and the global names is simpler and portable.

The edit itself is mechanical. Every std::size_t becomes size_t, including the casts of pointer differences in strsplit and strInc and the separator length nSep. std::strlen and std::strcmp lose their qualifier. Logic stays untouched. strsplit still returns nullptr for an empty separator and when the separator never occurs. It still stores an empty field as a copy of "0", stops after nMax cuts when nMax is positive, and appends the trailing remainder only when one is left. str2forkfind still checks only the middle entry when nFlag is neither 1 nor 2. The shared internal header gets the same treatment. Since strnlen is also missing from that runtime, any caller that uses it needs a replacement built on memchr. The other sources that still name std:: C functions, such as the line reader and tCString, need the same sweep.

There is nothing new to test in behaviour, so the tests should pin down what must not move. strsplit needs cases for an empty separator, a missing separator, adjacent separators, a separator at the end, and nMax limits. strInc needs unmatched and nested brackets. str2forkfind needs flags 1, 2 and other values. The decisive check is a clean build with the old toolchain as well as the current one.